Deleting movement records leaves their stored prices behind in our own table of movement amounts (明细金额), so orphaned price rows pile up and could be wrongly matched to later records. When movements are deleted, their price rows should go with them, in the same all-or-nothing step. The 成本价 those movements left should stay.

Today deleteMovements opens 明细 and hands it to deleteUnchanged. That function removes the unchanged ids in chunks of RecordFilter::maximumIds through idsIn, then commits. Nothing touches 明细金额, so each deleted movement's price row stays. I want that table joined to the same connection before the transaction starts. Then each chunk also removes the 明细金额 rows whose 明细 field holds one of the chunk's ids, and both deletes commit or roll back together.

The amounts table is our own, so book.attachOwn is the right tool: a missing, damaged or busy file must never block a deletion, and attachOwn leaves the fault clear. Inside the loop I guard with log.holds, so when the table isn't attached the 明细 delete proceeds alone. I'm reusing the same chunk list for both filters, which keeps numbersIn within its limit of maximumIds. Tests should check that price rows go with their movements, that other rows stay, that deletion still works when the amounts file is absent, and that a failing second delete rolls back the first.